The comments that explain how captures and lay-downs are scored say "clubs", but in this game the suit that counts is cups, the suit of the Napula. Readers get the wrong picture of the rules. The wording should match the game, including in the related test messages.

The scoring logic itself is fine. The problem is only the wording. The comment above OptionScore says the number of clubs taken breaks ties. The one above LayDownScore says clubs are among the cards kept back. The game treats that suit as cups, the suit of the Napula, and the comments should say so. Naming the Napula in the tie-breaker comment also makes clear why that suit matters. The suit letter 'C' used with CardId stays as it is, because it already fits "cups". Renaming the letter would touch card encoding everywhere for no gain.

Nothing about behaviour changes, so no new test is needed. The existing ChoosePlayTest cases should still hold, but their wording needs the same fix: the "clubs are kept" failure message and the comment about a plain card with "no club". Other places probably say "club" too and still need a look, so I will search the project for the word and fix any other loose uses the same way.